The offscreen unit test that walks every kind of control as a screen reader finds it has grown too broad. Beside what only a unit test can reach, it also checks roles, read-only and editable states, the "exact" menu item as a checkbox, the description list's text and the geometry of the tree's first row. The end-to-end accessibility tests already cover these through the real bus. I want the unit test kept to the box name, the sheet texts and the icons' press action, so each check lives in one place and the geometry check no longer depends on the offscreen platform.

The test CadaControlSeLeeComoLoQueEs shows the form with separated points and turns accessibility on. It then asks QAccessible for interfaces on a wide range of controls. It checks the Text1 box's role, name and read-only state, and that a Text2 box is editable. It checks each Picture3 sheet's description and its text interface's character count. It presses two icons through the action interface. It follows the mnuExa action from unchecked to checked. It calls mnuDesc_Click and looks at List6's description. Last, it compares the rect of Picture2's first child with the widget's global rectangle. Its own comment says the bus side is checked end to end. Yet most of these assertions are the same facts that the end-to-end suite probably pins down with a real reader in the loop.

The cost is duplication and some fragility. The row-rect check relies on mapToGlobal and on child rect geometry under the offscreen platform, and I doubt that says much about what a reader gets. Role and state checks repeated in two places mean a deliberate change to a role has to be edited twice. I want this test to hold only what is cheap and exact to assert in-process. That is the box name, which combines accessibleName with the trimmed Text. It is the sheet description, which must equal textoDeLamina and be longer than 200 characters. And it is that the press action really clicks an icon: Image2(3) shows Picture3(3), and Image1(4) advances pasosHerramienta by one.

Rather than mark parts of the test as disabled, I rename it to CajasLaminasEIconos so the name says what it covers. I rewrite the comment to say the tree and the rest are covered end to end. The helper lambda and the setActive on/off bracket stay. The characterCount assertion goes too, since the description equality already fixes the text. I inline pressAction at both call sites now that the local variable has only two uses. Before dropping anything I still need to confirm that the end-to-end tests really assert the removed facts. Those facts are the StaticText role and read-only state, the editable Text2, the checkable mnuExa, the List6 "Tutorvia" description and the tree row geometry. If one is missing there, it belongs there, not back here.

What the remaining test must pin down: for every index from LBound to UBound of Picture3, the description matches the sheet text exactly. Pressing Image1(4) changes the step count by exactly one, not just some amount.